The test that checks the light edition's busy message carries its own private way of asking whether a named mutex exists. Now a second program in the suite also needs to know whether a light edition still runs or the busy lock is still held, so that later tests do not start beside leftovers of earlier ones. That check should live in one shared place in the test kit instead of being copied into each program.

Right now the test file has a local helper, mutexExists, which calls OpenMutexA with SYNCHRONIZE, closes the handle if it got one, and reports whether the open succeeded. TheLightEditionShowsItsBusyMessageAndEnds uses it twice. It asserts that kBusyLock is held, and it waits with testkit::waitUntil until kLightKey is gone. The vexliteshot helper is getting a --settled mode that waits, up to its kLimit, until neither the light key nor the busy lock exists. It returns 0 when that happens, or 6 if one is still there at the limit. It needs exactly the same probe. Copying the helper a second time would let the two drift apart, so I'm moving it into testkit next to waitUntil as namedMutexExists. I'm declaring it in the header with a comment that names its uses: a program's instance key and the suite's busy lock.

In this file I delete the local function and add a using declaration beside the ones for ProgramRun and windowText. Then I switch the two call sites to the new name, keeping their assertion messages unchanged; the waitUntil line is now long enough that it wraps. The behaviour should stay the same: one OpenMutexA, one CloseHandle when it returns a handle, and no handle left open. The existing test, run as before, is what pins that down.